Decoding runs entirely on the calling thread, and the public threads option is accepted but ignored. On multicore machines that leaves speed unused. Let a decode use a second thread when asked, or by default when one helps. Output, errors and the thread that runs callbacks must stay exactly the same.

The internal DecodeRequest in this header has no thread count today. decodeRows reads the syntax and reconstructs each row in place on the one thread. I am adding a threads field to the request with a default of 1, so internal callers and tests keep their current behaviour unless they opt in. The public option defaults to 0, and 0 should resolve to two threads on a machine with two or more cores. The split I have in mind only ever uses two threads: one reads the payload ahead, the other reconstructs. So I am declaring threadsToUse, which returns 1 or 2 and maps 0 and counts above two onto that. That keeps the hardware query and the clamping in one place, not spread over each caller.

Edge cases. A failure has to surface at the same row, after the same rows were delivered, so decodeRows keeps one order of steps for either source of rows. The sink has to run on the calling thread. The syntax thread must be joined on every way out, before the allocation chain is freed. The public header comment saying the library creates no threads needs rewording. Tests should compare pixels, failures, delivered rows and allocation counts between threads 1 and 2, including truncated payloads and allocation faults injected through failAllocationAt.